A process that starts waiting for another process can be stranded: if code run while its wait is being placed (such as a name comparison) ends the target, the waiter is never woken, or it gets a state error. The wait should instead complete with the target's result.

Today joinProcess builds its own linked request, fills parent, name, val, firedTime and target, records it, pushes it onto the target's joiners and parks. This nearly copies processWaitIn. Its only guard is a check of target->joiners and target->state before the push, which raises a stateError if the target ended while the entry was being made. The push itself can run Python code, such as a name comparison. If that code ends the target, the target wakes its joiners without this entry and the process stays WAITING forever. I'll move the shared parking into one processParkIn that returns ApplyResult and can hand back the entry. processWaitIn and joinProcess can both use it. The name becomes borrowed (setField), so processWaitIn releases its own reference.

After parking, joinProcess checks whether the target is FINISHED or its joiners list was replaced. If so, it deletes the entry from the list, but only if the entry is still queued there and held. Then it fires the entry with target->val. A test should end the target from inside the push and check that the joiner resumes with the target's value. It should also check that waiting on signals still returns the parked marker.